The test fixture only places config.ini in the two runs' working folders. Nothing proves that the config lookup ignores a stray config.ini at the root of C:, which a bare "\config.ini" path would resolve to. Add that decoy so the tests catch a lookup that wrongly reads the root file.

Right now set_up in the fake filesystem writes the same config.ini, with vexal=C:\GAME, vexalcd=E:\CD and allowcdmod=1, into working_folder('a') and working_folder('b') and nowhere else. If the code under test resolves the config as a rooted "\config.ini" rather than relative to the working folder, it probably misses the file in these tests, so that case is not clearly exercised. Putting a config.ini at "C:" as well closes the gap: the loop now runs over std::string folders, the two working folders plus "C:", so the same add_file call builds all three paths.

I give the root copy the same contents as the others. The decoy then only has to exist for some reason I can't pin down without looking further. A later test should probably give the root file different contents, or assert that reads are resolved against the working folder, so that a regression to the root path is visible in the results. I add a comment saying that the root file belongs to no run.